The header fuzz target does not exercise the new header parsing paths. These cover RFC 2231 parameters (sections and charset-encoded values), unstructured header text, mailbox splitting and bare MIME values. The target should feed arbitrary input through them too, so that crashes or out-of-range reads there get found.

This fuzz entry point takes arbitrary bytes as text and calls the header decoders on them one after another: display names, quote stripping, GetHeaderParam, boundaries, numbers and IP checks. Part header reading now goes through GetMimeParam and MimeValue. These handle RFC 2231 sections such as "filename*0*=utf-8''%C3" and percent-decoding, which are exactly where truncated input can cause trouble. From, To and Subject parsing now uses GetHeaderText and SplitMailbox. None of that is fuzzed yet.

I add calls to GetHeaderText with "SUBJECT:", SplitMailbox, MimeValue and GetMimeParam for "filename" into a local string. Each call goes on the same raw text as the others. The target stays a single function that calls every decoder and ignores the results, so I need no new harness. That requires including mail/MimeParams.h. I also update the header comment to mention RFC 2231 sections and encoded values. The robustness test already mutates messages with matching fragments, so the fuzzer mainly adds coverage of random byte sequences.